Closing a document drops its recovery record through a private helper whose only job is to call the saved-document handler. The extra name suggests closing is handled differently from saving. I want the link made plain, with behaviour unchanged.

Today the `RecoveryKeeper` constructor connects `Workspace::editorRemoving` to `drop`. `drop` only forwards to `documentSaved(editor)`, which clears the editor's records through `RecoveryStore::remove`. For recovery, closing and saving are the same event: once the user closes a document, its text is wherever they chose to leave it, and no record should outlive it. The wrapper hides that fact behind a second name and a second header declaration. So I connect `editorRemoving` straight to `documentSaved` and add a short comment explaining why. I also delete `drop` from both the source and the header.

I considered renaming `documentSaved` to something neutral. That would probably touch the save path and any other callers, for little gain, so the comment carries the meaning instead. The one thing to confirm is that `documentSaved` takes a `SourceEditor *`, so it matches the signal's argument. A test should close an editor that has a pending record and check that the record file is gone, exactly as after a save.

In the same cleanup, the XDG state-folder fallback that is duplicated in the document writer and the recovery store moves into one shared place.